The includes and one line in the timer tool break the project's formatting conventions. `<dirent.h>` sits among the C++ standard headers rather than with the other POSIX system headers. One sum is split across two lines for no reason. The file should be formatted consistently, with no change in behaviour.

The file includes its headers in two groups. The POSIX headers `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` come first. After them come the C++ standard headers such as `<chrono>` and `<cstdio>`. `<dirent.h>` is a POSIX header, but it sits in the second group between `<cstdlib>` and `<fstream>`. I want to move it to the top of the first group, ahead of `<signal.h>`, which keeps that group alphabetical. Include order does not matter to the compiler here, because none of these headers depends on another being included first.

In `ContextSwitches`, the loop adds the voluntary and nonvoluntary counts from each task's status file. The two `StatusField` calls are split over a continuation line. I am joining them onto one line, which probably matches the column limit the project's formatter uses. This is purely a layout change. The sum, the skip of names starting with '.', and `closedir` all stay as they are, so there is no new behaviour for a test to check. A build plus a formatter check is enough.